The Gumbo comparison harness only checks the context scanner's full answer at each offset. The scanner can now also answer for tags using the tokenizer alone, without building a tree. Nothing in the harness checks that those tag answers match the tree-backed answers on real pages, and nothing reports how often the tokenizer path gives an answer. The comparison should also catch any tag place where the two disagree. It should report coverage too, so the corpus shows whether every tag is told without the tree.

CompareContexts builds one ContextScanner over the page, calls At on each interesting offset, and compares the result with the Gumbo reference. ContextTally counts agreements, exceptions and faults, and Add merges those counts across pages. The new TagPlaceAt goes untested here. The scanner's default now skims, so I can't be sure the scanner used for At is actually answering from the tree.

My plan is to build the At scanner with Ahead::skim set to false, so it holds the tree from the first byte. A second, default scanner answers only TagPlaceAt. I keep two scanners rather than reusing one because calling TagPlaceAt and At on the same instance could let one call disturb the other's reading state. Separate instances keep the comparison honest. For each offset I count a tag place when At reports Tag, AttributeName or AttributeValue. I count it as told when TagPlaceAt returns a value. Any returned place whose context or element differs from At's goes into tag_faults. I store the offsets themselves so the corpus test can name each failure. Add merges all three fields.

An empty optional is not a fault, because the tokenizer may decline to answer. A returned place outside a tag is still a fault if it differs from At's answer. The tag comparison runs before the reference lookup that may skip the rest of the loop, so offsets Gumbo can't place are still checked. The per-page test should expect tag_faults to be empty. The corpus test should print told against places and expect them to be equal, since this corpus probably has no svg, math or select start tags.